When the media engine's core stops answering, for example while it waits on a read from a share that has gone silent, the video window is stuck with it. Its renderer's context belongs to that core, and ending the renderer means waiting on the core, so giving up on the core, or simply closing the window, can hang the interface. The video window should let a stalled renderer end on its own time, carry on at once with a fresh one when a fresh core takes over, and never hang on the way out. Separately, a pick after a failed OpenGL context attempt should try again.

Today the surface owns its render thread by value and its renderer through a unique_ptr. The constructor starts the thread once, and releaseRenderContext emits the blocking stopRequested, then quits and waits on the thread. That is fine while the core answers. The engine, though, now gives up on a core that does not answer and announces it through coreGivenUp, saying whether a fresh core will serve the next load. The receiver that holds the render context is expected to set taken and end the context on the drawing thread. Freeing that context probably waits on the same unanswering core, so neither the UI thread nor the surface's destructor may wait for it.

I hand the stuck renderer off instead of stopping it. retireRenderer runs on the UI thread through a direct connection. It marks the renderer as retiring and cuts every signal from the surface to it, so later targets, blank changes and grabs go nowhere. Then it queues retire(spare, core) on the renderer's own thread. The renderer needs something to keep its context current on once it lets go of the window. That is a QOffscreenSurface, and it has to be created here on the UI thread and not on the render thread. When the thread finishes, a slot on the thread object itself waits for it, deletes the renderer and the spare surface, and deleteLaters the thread. Nothing on the UI side ever blocks on the old core.

This is why the thread cannot stay a member by value. A retired thread may outlive the surface and even the program, and destroying a QThread that is still running ends the program. So thread_ and renderer_ become plain pointers that start as null, and a retired one is left running rather than destroyed. Every place that asked thread_.isRunning() now checks thread_ for null first: sendTarget, grabFrame, the platform-surface event handler and releaseRenderContext. A renderer that is still running when the surface goes is stopped as before, and then deleted explicitly.

There is one real hazard. A retired renderer may still be drawing into this window when the window is destroyed. Each retirement gets a shared semaphore, which the renderer releases through windowReleased over a direct connection. Leaving waits on each outstanding one for up to kLetGoWaitMs, 1000 ms each through tryAcquire, and then goes anyway. Retirements whose semaphore is already released are pruned from retiring_ on the next retirement so the list stays short. Reports from retired renderers have to be ignored: the renderContextChanged handler compares the sender against renderer_ and drops stale ones, so a late "context gone" report cannot clobber the fresh renderer's state.

After a retirement, hasRenderContext_ drops to false and renderContextChanged is emitted. If replace is set, startRenderer builds a new thread and renderer and sendTarget hands over the current size and exposure. startRenderer also applies blank_ to the new renderer before it moves to its thread, so a blank surface stays blank. I am also adding retryRenderContext, which emits retryRequested to VideoRenderer::retry, for the case where no OpenGL context could be made before. The header needs HeldCore, QSemaphore and QList declarations, and the renderer needs markRetiring, retire, retry and windowReleased. Those still need writing or checking on its side.

Tests should pin down several things. A coreGivenUp with replace sets taken, reports the context as lost, and brings up a working new renderer that keeps the blank state. A retired renderer's late renderContextChanged changes nothing. Destroying the surface while a retired renderer is blocked returns after the bounded wait instead of hanging. grabFrame and sendTarget are harmless after a retirement without a replacement. And a retry request reaches the current renderer.